The Ctrl+Tab / Ctrl+Shift+Tab check lives in the view-aids tests as its own test case, although it is really about focus leaving the editor box. It should sit with the focus test in the editor surface tests instead. It must still pin down that both chords move focus out of the box, even from inside an encoded value, without typing into it.

Right now a separate test, CtrlTabLeavesTheBoxWithoutTyping, in the view-aids fixture checks the chords. It shows "x = ~64\"QUJD\"" with the caret at 8 and presses Ctrl+Tab, expecting focus on `after`. It then presses Ctrl+Shift+Tab and expects focus on `before` with the value unchanged. That is focus behaviour, and FocusGivenToTheControlAndTaken in the surface tests already exercises focus arriving and leaving, with the same `show`, `key`, `before` and `after` helpers. So I am moving the check to the end of that test rather than keeping a second test case for one focus rule.

The moved block keeps the same steps: after Ctrl+Tab, `after` must have focus. Then I refocus txtCode and press Backtab with Control and Shift. I fold the last two expectations into one EXPECT_TRUE, so `before` must have focus and the value must still read unchanged. The key point is that nothing was typed: a tab must not land in the encoded value. The old test case goes away. While I'm here, I'm also shortening two over-long comments in the keys tests.